In the screenshot of the home screen's projects menu, the menu is placed with its right edge under the right edge of the projects button. When the window is narrow, that pushes the menu's left edge past the window's left edge. The menu should stay inside the window, the way a real screen would keep it, so the snapshot shows what users actually see.

The screenshot tool opens the projects popup and moves it by hand, because the offscreen screen is smaller than the window and would push the menu aside. Today it maps the bottom-right corner of projectsButton to global coordinates and subtracts the menu's width, which right-aligns the menu under the button. If the window is narrow, or the button sits near the left, that point lands left of the window's own left edge. The menu then spills outside, which no desktop would allow.

I'll keep the position just below the button and clamp the x coordinate. Clamping with std::max against the window's global left edge, taken from mapToGlobal of the window origin, is enough, and it needs the algorithm include. In wide windows the menu stays right-aligned as before. I won't clamp the right edge or the vertical position. The check that matters is the narrow-window snapshot: the menu's left edge should sit at or inside the window.